The same small text and I/O helpers are written out several times across the code base. There is a UTF-8 character decoder, a case-insensitive comparison, a write-everything loop and a folder-of-path helper, each duplicated in separate places. The copies can drift apart and each needs its own fixes. Each job should be done in one shared place, with the callers keeping their current behaviour.

This file defines utf8_char_at. It reads one well-formed UTF-8 character and rejects bad lead bytes, short input, broken continuation bytes, overlong forms, values above 0x10FFFF and surrogates. printable_utf8 holds an identical decoding loop of its own. I plan to move the decoder into a common text header and delete it here. The decoding header will include that common header so the readers that call utf8_char_at next to decode_text still get it. printable_utf8 then calls utf8_char_at and only keeps its printability checks. For ASCII it must still accept only 0x20 and up, excluding 0x7F. Since utf8_char_at hands back lead bytes below 0x80 as the code, checking c < 0x80 after a nonzero return gives the same 1-or-0 answer.

The same common header also takes the case-insensitive compare (same_ignoring_case), which replaces same_letters and the ComboBox tolower loop, and write_whole, which replaces three write loops. The terminal backend passes -1, probably to keep waiting on EAGAIN as its loop did; the others pass 0. I still need to confirm that write_whole's return value and its EINTR handling match each old loop. Tests should pin overlong, surrogate and truncated sequences, the printable boundaries, and mixed-case prefixes.